The screen builders each carry their own copy of the check that fills in a resource table's "Class" from the screen's registration, or rejects a table naming a different class. The copies can drift apart. Every builder should share one check, with the same behaviour and error text.

Right now buildScreen and buildEntryScreen each do the same thing. They read "Class" from the resource table. If it is nil, they put in the registered className. If it is not a string, or names a different class, they fail with "<source>: \"Class\" must be <class>, as <name> is registered". The code is duplicated word for word apart from the table variable's name (entries in buildScreen, resources in buildEntryScreen), so a change to the rule or the message would have to be made in two places. I'll move it into one function in this header, next to placeholderSource. It takes the qelTableObject by reference and reports failure through the same error out-parameter the builders already use. Each caller then becomes a single early return.

The header only needs a forward declaration of qelTableObject, not Table.h. Behaviour must stay exactly the same. A test should pin three cases. A missing "Class" gets filled in. A matching "Class" passes. A non-string or different value fails with the existing message, including the source. The other helpers being consolidated at the same time (quoting, field lookup, list building) are separate moves.